When a cashier types a discount with a decimal comma, as in "10,5", the till reads it as 0, because only a decimal point is accepted. Typed numbers should accept either "," or "." as the decimal mark, and whole-number fields should read cleanly too. Anything that is not a finite number should still be rejected, so the cashier's entry counts as it is written.

Today the discount text goes through sayiOku, which takes a decimal point only and turns a comma, an empty text or anything that is not finite into 0. That is correct for numbers the service sends as text, so I leave sayiOku alone and only narrow its comment. I put a separate reader for what people type into bicim, next to the other number forms. It trims the text, changes "," to ".", and parses with QString::toDouble, which uses the C locale and so takes no grouping. That means "1.234,5" becomes "1.234.5" and fails. A non-finite result such as "inf" also gives nothing. I return std::optional so each caller picks its own fallback. The discount calculation uses value_or(0.0).

Alongside it I add a whole-number reader built on toLongLong after trimming. It accepts digits with an optional sign and rejects "12.0" and "1,5". bicim.cpp probably needs <cmath> for std::isfinite, and the header needs <optional>. Tests should cover "10,5", " 10.5 ", "", "abc", "1.234,5", "inf", and the whole-number cases, including signs and surrounding blanks.